Several source files, this one included, are wrapped at inconsistent widths. Some call arguments break well before the project's column limit and leave a short dangling second line. The goal is to bring these files into line with the formatter's output for the configured width, changing no behaviour, so that later diffs stay clean.

In ColourBilateral1d the call to ColourBilateralChunk is split so that `m` starts the continuation line. The formatter at the project's limit, which looks like 100 columns, would instead pack `m` onto the end of the first line and continue with `w.data(), taps, r, scale`. The other files show the same pattern. There are printf calls and cgls arguments wrapped early, a test helper signature that fits on one line, a header comment reflowed, and includes out of order. So the cause is probably code formatted by hand or at a narrower width, not a fault in the logic.

I am only running the formatter. I am not hand-editing widths, because then the next formatting pass would just reflow the lines again. Arguments, pointer offsets such as `out + 3 * (p + 2 * r)`, and the ParallelBlocks range must stay exactly as they are. No new test is needed. The existing bilateral and thread-consistency tests should still pass unchanged, and that confirms the reflow is whitespace only.